Several scenes (Rome, Greece, Karfagen) each carry their own copy of the same rain drawing: the grey haze and rain clouds along the horizon, and the rain and its flash drawn over everything at the end. The shared sky drawing always puts the stars at one fixed height and always draws the clouds straight after the sky. Star brightness cannot be lowered while it rains, and the foreground haze works only in grey. Scenes need these pieces shared and more flexible so they can be drawn the same way everywhere, while existing scenes look exactly as they do now.

Today DrawSkyAndClouds does everything in one go. It draws the sky, draws the stars picture at y 443 with the given alpha, draws the sky lights and the clouds, and resets the colour to white between steps. StarsAlpha turns the hour into a sine-shaped alpha scaled by 300 and clamped to 0..255, and the rain has no say in it. DrawForegroundHaze works out a grey from the day's alpha and draws two bands from `top`, with the fading band's alpha capped at 10. Rome, Greece and Karfagen each draw the rain, the flash and the white reset inline at the end of Draw. Rome also draws its own horizon haze bands at 394 and 290 and then its rain clouds.

I will split the sky from the clouds. DrawSky takes a starsY, and DrawSkyAndClouds becomes DrawSky followed by DrawClouds, so a country can put something between the sky and its clouds. I could instead add a flag to DrawSkyAndClouds, but a flag would still fix the clouds' place in the drawing order, and splitting the call costs nothing. StarsAlpha gets a `dim` share that scales the sine before the clamp. RaisedByRain gives the common "amount plus amount times factor times rain" in one place, reading SuperCountry::RainReduction(). I am keeping all of these as free functions in the Country namespace, the same as DrawSunGlow and KeepEffect, rather than adding members to SuperCountry.

The horizon haze moves out of Rome into DrawHorizonHaze with the same colours, bounds and ceil of r times 255 for the rain clouds. The ending rain layers move into DrawRainInFront, which needs the rain header here. The foreground haze's two bands become DrawRisingHaze, which takes a tint and a peak, so that another country can tint its haze. DrawForegroundHaze then passes Color(g, g, g, 255) and the same peak of 107 - a * 27 / 255. Only the tint's rgb is used, so its alpha of 255 has no effect and the output stays as before.

Edge cases: the defaults (starsY 443, dim 0, factor 1) keep every current caller unchanged. With dim at 1 the alpha becomes 0. A dim above 1 gives a negative value, and the clamp takes that to 0. A dim below 0 brightens the stars, but the 255 cap still holds. RaisedByRain returns the amount unchanged when there is no rain. Removing the local `device` reference from Rome, Greece and Karfagen Draw is safe only if nothing else in those functions still uses it, and that needs a check. Other callers of DrawSkyAndClouds should compile unchanged thanks to the defaults.

A test should confirm that StarsAlpha with dim 0 matches the old results across the night and at its edges, that dim 0.5 halves the value before clamping, and that dim 1 gives 0. RaisedByRain should return the amount when rain is 0 and amount times (1 + factor) when rain is full. A rendered frame of each of the three countries, with and without rain, should match the frame from before the change.